Importing a settings file that picks a table item's custom entry opens that table's editor partway through the import. The user then has to close an editor they never asked for. The file already carries the table. The editor should only be made ready during an import, as it is during a settings read.

Today EditorStep in ItemHandlers focuses the editor. It then calls itemClick on it, which opens the editor, whenever the mode is a table mode, FBusy is clear and FLanguageSwitching is clear. Import1Click sends each action through the item's own handling, as a user's choice does, so that link rules fire in page order. Neither state flag is set during that loop, so the editor opens. I could set FBusy for the whole import. That flag probably also changes other behaviour during reads, and I don't want the import to skip rule handling. A narrow flag on ItemHandlers is safer. HoldEditors returns a ScopedFlag over FEditorsHeld, and EditorStep also checks !FEditorsHeld.

Import1Click takes the flag for the whole loop over plan->actions. The flag resets when the scope ends, including when an exception leaves it, so the editor behaves normally afterwards. It still needs a check that ScopedFlag saves and restores the prior value if holds ever nest. A test should import a file containing a table item's custom entry and confirm no editor opens. It should also confirm that choosing that entry by hand after the import still opens the editor.